The command-line client has no way to get a passphrase for a backup file. Backup and restore commands need one that never appears in the process arguments. It should come from a file, from the environment, or from a terminal prompt. When a backup is being written, the prompt should ask twice so a typo cannot make the backup unreadable.

Today this header declares ReadLoginPassword and ReadNewPassword. The second takes a new password from KOLMARA_NEW_PASSWORD or from a prompt asked twice. Nothing covers a backup passphrase, and the new backup commands have a --passphrase-file option that needs a reader behind it. I am adding a declaration, ReadBackupPassphrase, that returns the same SecretResult as its neighbours. It takes a `twice` flag because sealing needs confirmation and opening does not. The order is: the first line of --passphrase-file, then KOLMARA_BACKUP_PASSPHRASE, then a hidden prompt when the terminal is interactive. If none of these applies, the error names all three sources. A value passed as an argument is never accepted.

Reusing ReadNewPassword is tempting, but it reads a different variable and is probably bound by the device's own password rules, so I am writing a separate function. The empty string is refused after the chosen source has been read. A prompt that returns nothing gives "no passphrase was typed", and non-UTF-8 input fails with a message naming its source. Tests should cover the precedence of file over environment over prompt. They should check that the second prompt appears only when `twice` is set, that a mismatch gives "the two passphrases differ", and that an empty passphrase is refused. They should also cover the non-interactive error.